The web test that checks each file and API answer, its headers and GET/HEAD handling, compares the empty /api/heard and /api/recent bodies exactly. Those answers are changing. /api/recent now carries its transmissions next to the events, and both answers report how many inputs the page has taken. The test must follow the new shapes without depending on that count, which varies from run to run.

Today the test's table gives {"stations":[]} for /api/heard and {"events":[]} for /api/recent, and it compares whole bodies with EXPECT_EQ. The page model now keeps a deque of transmissions and a change counter, the number of inputs taken. That counter doubles as the live stream's ids and appears in the answers. So the empty answers become {"stations":[],"change":…} and {"events":[],"transmissions":[],"change":…}. The counter's value depends on whatever the page has taken before the request, so the test must not assume one.

I keep the exact comparison and normalise only that one value rather than parsing the JSON and checking keys, so the field order and the empty arrays stay pinned. In the body I find "change": and replace the text from after the colon up to the next closing brace with N. The table writes N in the expected bodies, with a comment saying what N means. The rewrite only applies when the path starts with /api/, so a static file that happens to contain the text "change": (app.js could) is still compared verbatim. It relies on change being the last field before the closing brace, which holds for both answers. The CSV header and the empty-body entries stay as they are, and the HEAD checks are unchanged.